The documentation generator, which writes the manual page and the bash, zsh and fish completions, gets each command's options today by running that command's handler in a forked child. The child is silenced, stripped of HOME and network, and hands its options back through a pipe. This is fragile and indirect. The options should be readable directly from where they are declared, with the help texts unchanged. Commands should also get a usual repeated-option message without spelling it out each time.

Right now Parse checks a global observer. When a generator has set it through SetDefinitionObserver, Parse packs mOptions into OptionDefinition records, hands them over and returns 0 without parsing anything. The generator depends on this. It forks per handler, sends output to /dev/null, blanks HOME, stubs the transport, sets an alarm and decodes the options from a pipe. All of that exists only because the options are hidden inside handler code, and the global state leaks into every parse. I'd rather have FlagSet answer the question itself. A const Definitions() returns the options in definition order, with name, help, kind and whether the value is a path. The generator can then declare each command-table row's options on a FlagSet of its own and read them without running any handler. The observer hook and its global go away, so Parse goes back to being only a parser. I'm also adding a UsageForm struct so positional forms and their descriptions can live in the table.

I'm adding a Single overload without pRepeatMessage. It defaults the message to "<name> option used multiple times" and forwards to the full version. The observer test changes to check Definitions(): three options come back as "bsa" with the right kinds and path flags, and nothing is printed. A new test gives -getAll twice and expects exit 1 with either the custom or the default message.